Parsing JEDEC text into a fuse map or signature that was used before can leave the earlier file's rows and signature behind, especially when the new read fails partway. The map should then hold only the new file's rows, and no stale signature, so callers are not misled.

ParseJedecText takes the FuseMap and the optional signature by reference. It probably writes rows into the map as it parses them and sets the signature only when it finds one. If a caller reuses a map that already holds another file's fuses, or a signature such as "T3952D8105", and the new text stops early with kBadFuseRow, the rows past the failure point and the old signature look as if they came from the new file. I plan to clear both at the start of the parse rather than build into a temporary map and copy it only on success. That keeps the existing behaviour that a failed read still exposes the rows read so far, and it drops everything else.

The test should start from PatternMap() and a set signature. It should feed kHeader and kMarker followed by text cut off after the first two rows, and expect kBadFuseRow. The map should then equal a default FuseMap holding only PatternMap()'s rows 0 and 1, and the signature should be empty. I still need to check that ReadJedecFile, which probably calls this parser, gets the same reset.